When a controller configuration file has a BIN line containing a character that is neither a hex digit nor a zero-run letter, such as a blank or "z", the file is not reported as damaged. It decodes to an empty image. The library then refuses that image as an invalid argument, so the user sees a failure to write the configuration, which looks like the controller's fault. Such a file should instead be reported as damaged, in the same way as an odd digit count, and nothing should be sent to the controller.

Today ParseCtrConfigFile expands the BIN value and checks that every character is a hex digit. It only acts on that check when the digit count is odd, which yields OddDigits. Otherwise it sets Image and decodes. For a value with a stray character, the decode probably comes back empty. An empty image goes to the write, the library answers BVT_E_INVALIDARG, and the window shows a write failure. The existing test pins exactly that: "not hex" with "01 02" expects Failure("записать конфигурацию", BVT_E_INVALIDARG).

I will add a BadCharacter result to CtrConfigParse, together with its own text, kCtrConfigBadCharacterText, beside the odd-digits one. The bad-character check comes first, using std::all_of with IsHexDigit, because a stray character makes the odd/even count meaningless. Only clean digits with an odd count give OddDigits. I will update the comment on the image field: it is now empty only when the value itself is empty, which the controller still refuses with its own status. I must not treat the empty value as a bad file, because all_of is true for it. The window code that maps parse results to messages also needs a look, so that BadCharacter shows the new text rather than falling through.

For the test, I am splitting "not hex" into "zz0102" and "blank inside" ("01 02"), and both expect the new text. For every fault case I will also check that nothing reached the controller: ConfigWritten() stays false, and no request with command 13 and non-empty data is sent. This needs an IsConfigWrite predicate in the fixture.